The ABI smoke tests only ever load the plug-in from the build tree, so nothing checks what users actually get after installation. A staged install can be missing its factory content, or put it in the wrong place, and still pass. When ctest has staged an install, the tests should load the installed module. They should also confirm that, with the common data folder pointed at the installed content, both effect units really read the installed start-up bank, and that the plug-in's programs are the installed factory sounds.

Right now the fixture's Started() hands the compile-time HALVO_MODULE_PATH straight to MiniHost::Load. Every test exercises the module from the build tree, whatever ctest has arranged. That covers the ABI but says nothing about the installed layout: where the module lands, where the factory data lands, and whether the plug-in finds that data once installed. I want the tests to follow the install when one exists and fall back to the build tree otherwise, so the same binary works in both runs.

I'll pick the layout at run time from an environment variable, HALVO_INSTALL_STAGE. If it is set and non-empty, the module and data paths are the stage root joined with relative install paths given at compile time. If not, they are the build-tree module and build data directory. I'll bundle the module path and the common data directory into a small struct so the new test and Started() share one source of truth. A compile-time switch would mean two test binaries, and reading the stage at run time lets ctest decide. The new compile definitions HALVO_INSTALLED_MODULE, HALVO_INSTALLED_DATA_DIR and HALVO_BUILD_DATA_DIR, plus the ctest staging step that sets the variable, have to come from the build scripts. That still needs doing there.

For the factory-content check, I first assert that the bank Ostrel.fxb sits under the PELM/Halvo/Effects folder of the common data directory. It should be a regular file of exactly 160 + 39520 bytes, which catches a truncated or wrong file. Then I point HALVO_COMMON_DATA_DIR at that data directory before the plug-in loads. Checking the program list alone can't show that the bank file was read, because built-in defaults could produce plausible names. So I watch the bank with inotify for open, access and close-without-write events, start the host, then drain the non-blocking descriptor and count opens and reads. The test expects at least two of each, one per effect unit. Watching close-without-write means the kernel's coalescing of identical consecutive events doesn't hide the second unit's access behind the first's. The buffer is aligned for inotify_event, and I step through it using each event's len.

Next come the sounds. I collect the stems of every .fxp under the product's Presets tree, recursively, and require the set to be non-empty. The plug-in must report more than one program, and the name of program 0, fetched via effGetProgramNameIndexed, must be one of those stems. The failure message prints the name so a mismatch is readable.

A few edge cases. setenv stays set for the rest of the process, which is acceptable since other tests don't depend on the common data directory, but that is probably worth a look. The inotify watch must be added before Started(), or the opens are missed. Because the descriptor is non-blocking, the read loop ends once the queue is empty instead of hanging. This ties the test to Linux, which the sys/inotify.h and unistd.h includes make explicit.

I'll also add <set> for the sound names. The existing tests keep working unchanged apart from loading through ModuleLayout().module, so they now run against the installed module too whenever a stage is present.